When a station's playlist turns out to be HLS, the playlist reader gives up with error 9 and the message "This station uses HLS, which is not supported yet." That blocks HLS stations entirely, even though recording is meant to handle them. The wanted behaviour is that an HLS playlist is treated as a successful read: the reader reports it is done and hands the playlist over with the exact address it was finally fetched from, after any redirect and with its query kept. The HLS error and its message text should no longer exist.

Today, when the reader fetches a body starting with "#EXTM3U" that carries HLS stream info, it emits failed with code 9, and the error-text table has a fixed entry for that. The HlsPlaylistGetsItsOwnMessage test pins exactly that rejection. I want to change the outcome so the reader emits its normal completion, keeps the body in rawData, and records the address the playlist came from in a field the HLS consumer can read.

The address is the subtle part. A station link often redirects, and HLS segment URIs in the playlist are relative to the playlist's own location, so the recorded address must be the final URL after redirects, not the one passed to start. It must also keep the query string, since tokens like "k=1" are often what make the segment requests succeed. My test therefore serves "/moved.m3u" as a redirect to "/live.m3u8?k=1", starts the reader on the moved address, and expects a single "Done", the encoded HLS address equal to the redirected URL with its query, and rawData beginning with "#EXTM3U". A second edge case is staleness: the same reader object is reused, so starting it on an ordinary two-entry playlist afterwards must leave the HLS address empty, or a later non-HLS station would be mistaken for HLS.

With code 9 gone, the list in ErrorCodesHaveTheirFixedTexts loses the HLS line between the TLS message and the "too large" message. I still need to check whether the too-large case keeps its own code or shifts down, and make PlaylistsLargerThanAnyPlaylistFail agree with whatever the enum ends up being.

Alongside this I am moving the fixture off the globally installed clock. The reader is currently built with platform::installedClock(), and several tests construct a local FakeClock that presumably installs itself, while the failed handler samples platform::clock().tickCount() as a qint32. I would rather the fixture own one FakeClock and pass it to PlaylistReader directly, so the clock the reader sees and the one the tests advance are plainly the same object, with no hidden global. The error handler then records clock.monotonicMs(), and errorTicks and the various start values become qint64. The tests that declared their own FakeClock (the never-completing connection, not-found watchdog, accept-and-close, and malformed refresh cases) drop those locals and use the fixture's member. A local and a member of the same name would shadow each other and risk two clocks again. The platform/installedclock.h include is no longer needed; platform/clock.h probably still is, for the clock interface.

The same move touches neighbouring pieces: the Live365 tests take a fixture-owned FakeClock with self-stepping turned off instead of their ManualClock, and the test-that-the-tick-count-wraps-negative case loses its meaning with a 64-bit monotonic clock. The test station's stream pacing reads its own pacing clock rather than the global tick count, and it can serve files from folders, which the HLS channel used by the recording test relies on.

What the tests should pin down, then: HLS ends in "Done" rather than an error, the handed-over address is the post-redirect URL with query intact, the raw playlist is preserved, the address is cleared on the next start, the fixed error texts no longer include an HLS entry, and the timing tests still measure their 3000 ms and watchdog intervals against the injected clock.